Nearly every test that loads an archive repeats the same setup and teardown by hand. It builds a one-path desc, calls tov_archive_create, asserts the set is non-null and destroys it at the end. Reading one file's contents takes a TovFileInfo plus a string built from data and size. The e2e tests already have a small helper for this, but it sits in the e2e support files and the other suites can't use it. The archive tests should read as checks, not plumbing. The set should still be released when an assertion returns early, and fetching a file's bytes should take a single call.

Right now the threads test and the pack-of-many-members test in this file each create a TovArchiveSet by hand and call tov_archive_destroy at the bottom. The destroy is skipped whenever an ASSERT returns early. The mapping, lookup-table and runtime suites do the same thing, and runtime even has its own local Set struct. Meanwhile OpenedArchive, which does exactly this job with files(), names() and file(), is buried in the e2e tree helper. The fix is to move it into its own shared header, which I'm calling opened_archive.h. Then every suite includes it, and the e2e header pulls it in rather than declaring it.

While moving it I'll add a bytes(name) accessor that returns the file's contents as a std::string. Almost every caller of file() only builds that string anyway. The existing file() already raises a failed expectation for a missing name and hands back a zeroed info, so bytes() can build on it. A missing file then reports the name and compares as an empty string instead of crashing.

One edge case is the constructor. It uses EXPECT_NE instead of ASSERT_NE, so callers keep a null set. In the threads test that null set would go on to the worker threads. Probably that's acceptable, since the expectation already fails and is reported. The runtime tests rely on a null set for the missing-folder path, so for those the accessors need to tolerate null. files() already returns nothing for a null set. In the threads test, set becomes const TovArchiveSet*, which should match the lookup calls. The pack test's per-file ASSERT turns into an EXPECT on bytes(), so a missing member is reported by name and the loop keeps going. The tests should keep pinning down the same contents checks and the counts from index_directory.